Something outside the tab registry, probably the extension host, needs to know when tabs stop loading. For example, it may want to defer work until no tab is busy. Today the registry tracks each tab's loading state but never reports it, so other code has to poll or guess. It should be possible to learn when a tab's load ends, including when a tab closes mid-load, and to ask whether any tab is still loading.

The registry already follows a "loading" property through `tabChanged`. When the value changes, it updates `watch.loading` and emits a status change, but nothing beyond the tab contexts is told. `didCloseTab` clears the active tab and notifies contexts, but a tab that closes while still loading simply disappears. I'll add an optional callback to the constructor, stored as `loadEnded_`. It fires when a tab's loading flips to false, and also on every close, since a close may take a loading tab out of the set. Alongside it goes an `anyTabLoading()` query that skips records with no watch or an expired tab. The callback carries no payload, so the consumer re-checks with the query. That avoids passing per-tab state and works even when the callback fires with nothing having changed.

The callback may be empty, so each call is guarded. In `didCloseTab` it runs before the `identifier` early return, which means tabs without an id still trigger it. The constructor's declaration in the header and its callers need updating, and `<algorithm>` may need including for `std::any_of`. Tests should cover three things: the callback fires on loading→false but not on true, it fires on close, and `anyTabLoading` reflects these states.